Several places that cache formatted station texts each compute their cache slot hash by hand: the same digit-folding loop is copied into more than one file, and the 64-bit mixing formula is duplicated too. I want one shared definition of each, so that the hashes stay consistent and future caches cannot drift apart.

In consoleHighestGust the slot hash for the RecentResults lookup starts from flagged. It then folds each character of key.digits as hash*31 + quint8(ch). The stored-extreme code runs the same loop seeded with 0. Separately, remembered() inlines the xor, shift and multiply-by-0x9E3779B97F4A7C15 mix that recentHash already does for a double's bits. I'm splitting that mix out as recentBitsHash taking raw 64 bits. recentHash then calls it on bitsOf(v). I'm adding a digitsHash template over std::array<char, N> that takes a seed defaulting to 0.

Here I pass flagged as the seed, which keeps the same fold order and the same values. The bucket choice is unchanged and only the call site shrinks. The seed parameter is std::size_t, so flagged gets converted the same way the old initialisation did. A test should check that digitsHash with a given seed matches the old hand loop. It should also check that recentHash(v, tag) equals recentBitsHash(bitsOf(v), tag). Cached texts for flagged and unflagged gusts should stay distinct. That distinctness probably rests on key equality, since flagged is also in the key.